Several sampling tests work out a continuous node's posterior mean and standard deviation by repeating the same branch on whether the node is an equation node or a hybrid one. The tests should get this pair from one shared place, so the branching cannot drift between copies.

Today the ProposalCoverage, SampledAnswers and NoiseSupports tests each pick between ValueOf and ContinuousValueOf by hand. Two of them test net.GetNodeType(h) == DefinitionType::kEquation. NoiseSupports instead trusts its case's equationNetwork flag. That flag only stands in for the node's real type, so the third copy can quietly disagree with the other two. Each copy also calls the accessor twice, once for GetMean and once for GetStdDev.

I'll add a small struct holding mean and deviation to this support header, next to ContinuousValueOf. I'll also add a helper, MomentsOf, that asks the network for the node type and reads both moments from the matching value. Returning a struct lets callers use structured bindings, so each test keeps its m and d names.

ValueOf is used but not defined in this header. I'll include tests/support/equation_networks.h, where it is probably declared, and confirm that header doesn't include this one back.

NoiseSupports will switch from the case flag to the node's real type. The existing assertions should keep passing, and they are enough to pin the behaviour.